On Windows the test file leaves a helper, which reads the count of recorded movements from a shop's till folder, defined but never used. That probably draws an unused-function warning, or breaks builds that treat warnings as errors. The Windows test build should compile cleanly, with POSIX behaviour unchanged.

`mouvements_enregistres` reads entry 0 of the shop's till folder through `fabrique::lit_mouvement_dossier`. It returns `entete.poste()`, or -1 when the read fails. It sits among the general helpers, before the lock-file test `SansVerrouDuDossierRienNeQuitteLImport`. Its callers appear to be only the tests inside the `#ifndef _WIN32` block, such as the SIGTERM one, which applies a long file across two starts. So on Windows nothing calls it. Since it is a file-local helper (probably in an anonymous namespace or static), the compiler flags it as unused.

The simplest fix is to move the definition unchanged to the top of the existing `#ifndef _WIN32` block, next to the tests that use it. Two alternatives are a `[[maybe_unused]]` attribute or a second guard around the helper where it is now. Moving it keeps the platform split in one place and avoids an attribute that hides real dead code later. I still need to check that no test outside the guard calls it and that no other helper used only on POSIX has the same problem. No new test is needed. The check is that both platforms build without warnings and the POSIX tests still pass.